Near a season boundary the shadow integration uses sigma = sqrt(-depth) of the current state. That function is not smooth in the state, so the integrated rates are not smooth either, which hurts accuracy and convergence across the boundary. The integrator needs to be able to supply sigma itself, so the arc limits stay smooth in both sigma and the state.

Today tangentShadow finds the deepest point L*, the depth there, and the curvature of F. It then sets sigma = sqrt(max(0, -depth)) and places the entry and exit limits on the level F = 0, with an arc length of about 2 sigma sqrt(2/F''). When ComputeSeasonDerivatives integrates in xi across the boundary, each evaluation recomputes sigma from the state. The square root of the depth has a kink as a function of the state, so the rates have one too, even though xi itself moves smoothly. My fix is to let the caller pass sigma and to take the limits on the level F = F(L*) + sigma^2. When sigma^2 = -depth this level is F = 0 again, so nothing changes on the exact trajectory, and the rates come out smooth in the state.

I give sigma a default of -1, meaning "derive it as before", so existing callers keep their behaviour. The value has to be threaded through BuildTangent, ShadowedRates and ComputeSeasonDerivatives, which now takes xi. It should be passed as |xi|, because the level depends only on sigma^2. The found-false cases, where nothing is below zMax or the curvature is not positive, stay as they are. One test should check that passing sigma = sqrt(-depth) reproduces the limits of the default call. Another should check that the limits vary smoothly as the state crosses depth = 0 while sigma is held fixed.